The D-Bus error names the service returns (ShuttingDown, InvalidProfile, Busy, RuntimeUnavailable and others) exist only as private constants inside the service implementation. Tests therefore repeat the raw "org.tessaryvpn.Error.*" strings by hand, so a renamed error would slip past them unnoticed. The names should come from one shared definition that the service and tests both use.

Today the seven error-name constants, kErrorShuttingDown through kErrorWireGuardUnavailable, sit in an anonymous namespace inside tessary::linux_service, so nothing outside this file can reach them. The worker and lifecycle tests compare against spelled-out literals such as "org.tessaryvpn.Error.Busy". If a name ever drifts, the tests and the service each keep their own copy and the mismatch goes unnoticed. The human-readable messages can stay private here, since the tests still check the shutdown text literally.

I take the error names out of the anonymous namespace and put them in a header in linux_service, probably the one this file already includes, as inline constexpr so several translation units can use them without ODR trouble. The tests then refer to linux_service::kErrorInvalidProfile and the rest. Where a test concatenates the name with ": The TessaryVPN service is shutting down.", it has to wrap the constant in std::string first. The values must stay byte-identical, because D-Bus clients match on them. A test should still check that a late caller gets exactly the ShuttingDown name along with its message.